Several period queries (bills for reconciliation, journal day sums, journal entries) each write their own date-bound SQL and parameter binding by hand. That same logic is repeated in each place, and the copies could drift on inclusive or exclusive bounds or on parameter numbers. I want one shared way to express and bind a period's bounds, so every query treats open and exclusive bounds the same way.

Today AddPeriodBills builds its SQL by appending " AND b.bill_date >= ?4" or "> ?4" when `from` is set, and "<= ?5" or "< ?5" when `to` is set. It then binds 4 and 5 under the same conditions. SumDays and AddEntries in the journal code repeat this pattern on biz_date at positions 2 and 3. The copies match now, but only by hand. I'll add a PeriodBoundsSql(column, from, to, exclusive, first) that writes the clauses at `first` and `first + 1`, and a BindPeriodBounds(st, first, from, to) that binds them. Both go next to FewerDaysOutside, with Stmt forward-declared in that header. Passing the start index keeps bills at 4 and 5, after ledger, forward and back at 1 to 3, and keeps the journal queries at 2 and 3.

One edge case: an empty `from` with a set `to` still uses `first + 1` for `to`, and `from` keeps `first`. So numbered parameters stay fixed, and an unbound gap is fine with ?N numbering. Tests should cover all four open and closed combinations, each with inclusive and exclusive bounds, and check that the bill counts and sums come out unchanged.